Reading IRIS/Sigmet RAW input opens and slurps the file on its own path, unlike the other formats. A FIFO or other non-regular path given as IRIS input should fail promptly with the same clear I/O error that other readers will give, not hang. This matters now that NEXRAD Level II input is being added beside it.

Today `ReadIrisFile` clears the volume and opens the path with `std::ifstream`. It reads everything through `istreambuf_iterator` and hands the bytes to `ReadIrisBytes`, reporting `kIo` as "cannot open the file" or "cannot read the file". Opening a FIFO that way blocks, and nothing checks that the path is a regular file. The format dispatcher is getting a shared `ReadBytes`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file under one message, and reads either the whole file or a prefix for detection. So the IRIS case should read through it and call `ReadIrisBytes` directly, which makes `ReadIrisFile` dead code. Keeping a second reader would only let the two drift apart.

With the function gone, `<fstream>`, `<iterator>` and `iris_internal.h` are no longer needed here. I still need to check whether anything else uses that header and its declaration of `ReadIrisFile`. I also need to confirm that `volume->Clear()` still happens, either inside `ReadIrisBytes` or in the caller. Tests should pin down that a FIFO passed with `--from iris` ends in a `kIo` error instead of hanging, and that a normal IRIS file converts exactly as before.